The display benchmarks build a new table and settings panel for every benchmark, so each run measures a table that has only just been created. The real program keeps one table for its whole run, and its cell font stays the one whose glyphs are already cached. The benchmarks should measure painting under those same conditions, so that the numbers reflect what users actually see.

Right now BM_PaintScreenOfCells and BM_PaintTableSnapshot each build their own DisplayFixture on the stack, holding a CConfigDialogComponent and a CProgNameTable. Alongside this, paintCell is changing. It will keep its cell font in a member and rebuild it only when the target font size changes. It will also compare the panel against what updateColumnStatus last recorded, instead of asking the header. With a fresh table for each benchmark, that cached font and recorded state start empty every time, so the first paints pay costs the running program only pays once. I want one fixture shared by both benchmarks.

A plain function-local static would be destroyed at static teardown, after the framework has shut down. A JUCE component needs the framework alive when it dies, so that order is a problem. Instead I allocate the fixture with new inside a static get(), and have it derive from juce::DeletedAtShutdown so the framework deletes it before shutting down. This probably relies on the benchmark's setup and teardown calling the framework's shutdown, which still needs a look. The skip check in BM_PaintTableSnapshot keeps working on the shared instance. Since the fixture is now shared, neither benchmark should leave settings that change what the other measures.